A bulk append skips per-record index updates and rebuilds the index afterwards. If the process is killed midway, the index is silently left behind the records, and the next open has no means of knowing. The table should persist a mark that the index is stale, so a later open can detect it and repair it.

Right now a bulk append on an exclusive cursor leaves index maintenance to endBulkAppend. Nothing on disk records that the index is behind while this is going on, so a crash looks like a healthy table whose index is quietly missing keys. I want a mark kept in a file next to the .cdx. A free function, indexBehindMarkOf(cdxPath), names that file so other code can find it from the index path alone. Table gets markIndexBehind(bool) and indexBehind(), plus a private indexBehindMark() that resolves the path for its own index. When the table has no index, all of this does nothing. I prefer a separate file to a header byte in the index because it survives rebuildIndex swapping in a new compact file.

The mark gets set before bulk appends and cleared after every tag has been rebuilt. rollbackBatch also has to clear it, since putting the records back puts the index back in step. The cursor gains a repairNote, probably so an open that finds the mark and reindexes can report what it did; that open path still needs a look. AddressBook::append stops calling tableInfo, because a second open is refused while the cursor holds the table exclusively. It takes the record count from the cursor instead. Tests should cover these cases: the mark is present during a bulk append, it is gone after the append ends normally and after a rollback, it is still there when the rebuild never runs, and there is no mark on a table without an index.